The two helpers that add a labelled value to a property list are called addA and addB and are documented only as "Rule A" and "Rule B". At a call site in the audio, video, image or PDF property code you cannot tell which rule applies without looking up the helper. The helpers should have names that say what each one leaves out, and the behaviour for a label added twice should be written down. What each list shows must not change.

Today addB drops a value only when it is absent or null. addA does the same and also drops a value whose string is empty. Both push the label onto p.keys and store the value in p.prop under that label. So a label added twice appears twice in keys, and the dictionary keeps the later value. The audio and video code uses addB, and the image and PDF code uses addA. Nothing in the names says this, so a reader of audioPropertiesOf or videoPropertiesOf has to look up the helper to learn that empty texts pass through.

I am renaming addB to addIfPresent, with the same body. In place of addA I am writing addUnlessEmpty, which returns early for an empty string and otherwise hands off to addIfPresent, so the absent/null rule lives in one place. The order of the checks changes: the empty-text test now runs first, through a null-guarded asString. For an absent value the guard yields nullptr and addIfPresent rejects it. A null Value presumably gives no string, and then addIfPresent drops it too. The outcome for every input should match the old rules. I am keeping two helpers rather than one with a flag, so that each call site reads plainly. The comments now state the duplicate-label behaviour and which lists use which helper. Every call site in the audio, video, image and PDF files moves to the new names.

A test should pin down four cases. An absent value and a null value are dropped by both helpers. An empty string is kept by addIfPresent and dropped by addUnlessEmpty. A non-empty value is added by both. Adding the same label twice leaves two entries in keys and the second value in prop.